When a batch write fails for a reason other than a lost connection, the converter counts failed and unmatched rows but never counts rows whose fate is unknown. This happens, for example, when a target table cannot undo a statement and keeps part of a failed insert. Those rows go missing from the in-doubt total and are not named in the log for checking. Any write failure should count in-doubt rows and log them the same way a lost connection does.

Today in-doubt rows are counted only in CountLostConnectionRows. There it adds writer.GetInDoubtRowCount() to FStatus->InDoubtRows and, when the count is positive, logs an error naming the rows so they can be checked and not loaded again. HandleWriteError takes a different route for batch-mode or failed-row errors. It adds failed rows, calls CountUnmatchedRows, takes the error text, appends the rejected rows and gives records back, but it never reads the in-doubt count. The writer can now report rows in doubt on an ordinary statement failure: a non-transactional target may keep rows stored before the failing one, and the executor now raises an error when GetInDoubtRowCount() is above zero. So HandleWriteError loses those rows. The check that ConvertedRows + ErrorRows + InDoubtRows equals the records taken would not hold.

I will move the in-doubt counting and its log message into a helper, CountInDoubtRows, and call it from both places. That keeps the lost-connection and ordinary-failure paths from drifting apart. Copying the lines into HandleWriteError would invite that drift. The helper logs only when the count is positive, so error paths with no rows in doubt behave as before. The call goes in the same branch as CountUnmatchedRows, before the rows are given back. A test should fail an insert into an InnoDB table that a trigger logs into MyISAM, then check the in-doubt count and that the totals add up to the records taken.